The hidden-terrain bit masks and the limit on following a cell's chain of links are each copied privately into several source files. They should be defined once, next to the cell layout they describe, so the copies cannot drift apart.

Right now two files each declare kBlockHidden (0x0040 in the state word), kFirstSideHidden (0x0004 in the shape word) and kSecondSideHidden (0x8000 in the shape word) in their own anonymous namespaces. Three more files each declare kMaxChainLength as 0x10000. All of these describe the CMapCell layout or how its chains are walked, so the cell header is their natural home. The header already groups state flags in state_bits, but these masks span both the state and shape words. I'll give them a separate hidden_bits namespace instead of folding them into state_bits. The chain limit can sit at namespace scope beside the cell struct.

Each user then drops its local copy. The occlusion files pull in the masks with using namespace hidden_bits, and one of them has to start including the MapCell header. One file keeps its own kMaxChain of 4096. That is a different limit, and merging it into this one would change how that walk behaves, so I'm leaving it alone. The values must come through unchanged. A test should check that occlusion marks land on the same bits as before, and that chain walks still stop after the same number of links.